When a block with `text-indent` mixes inline text and block-level children, the anonymous boxes that hold the inline runs each inherit the indent. As a result, every run of text after a block child is indented as though it began a new paragraph. Only the element's first line should be indented. The block child's own first line should still get the indent, since that child is an element of its own.

Right now `FirstLineIndent` always resolves `css.TextIndent` against the containing block width, and adds the font size when `StartsInsideMarkerList` holds. An anonymous box wrapping inline content gets the parent's computed style, so it resolves the same indent for its first line. That is correct for the wrapper that comes first, because its first line really is the element's first line. It is wrong for wrappers that follow a block sibling. I will detect those boxes: the element is a `TOrvelHtmlTag` that reports `IsAnonymous()`, the box has a parent, and the box is not the parent's first child. For such a box I drop only the text-indent. The marker-list adjustment stays as it is. Checking at the box level is better than clearing `TextIndent` on the anonymous wrapper's style, because the style is shared and probably feeds other places. The position check leaves a real block child untouched, since it is not anonymous, and it keeps the leading wrapper indented.

The test should use a div with a 30px indent and this sequence: text, a block child, text, an empty div, text. It should expect the first text at x=30 and the text inside the block child at 30 as well. The text after the block child and the text after the empty div should both sit at 0.